Every folder listing a scan takes reads each item's "user.DOSATTRIB" value, one read per file. When a profile has no attribute filter, the stored bits of a file only matter through its hidden bit in a few places, so most of those reads are wasted and slow big scans. Listings should be able to skip files' values while still reading folders' values.

Right now ListFolder opens the folder, creates a DosAttributeReader and looks up the stored value of every entry it returns. Nothing lets a caller say that it will read files' values itself, later and only where they change an outcome. I am adding a parameter to ListFolder that says which values to read, and it defaults to reading every value so existing callers keep working. Inside ListFolder that choice turns into the reader's filesLeftUnread flag. I prefer that to branching in the loop, because the reader already handles the per-folder case of a file system with no user attributes. Files whose values are skipped have to be marked dosAttributeUnread so callers can tell "not read" apart from "absent".

The scan and the prefetch workers pass the choice down. A cached right listing made without files' values must not be used by a scan that filters by attributes. The test needs to pin down several things. Folders still get their hidden bit and every file is marked unread. A later StoredAttributeReader read must match GetItemInfo by path, across subfolders. It must also not follow links and must treat vanished items as having no value.